When printing a dowsing sheet, the print dialog offers ways to choose a page range (such as a "Pages" choice with from/to boxes) that the sheet's printing does not act on, so a user could pick pages and get something other than what they asked for. The dialog should only offer choices that are actually carried out: "Print all" always, and "Selection" only when text in the sheet is selected. This has to hold even after the user opens the dialog's "Options >>" section. It must also hold with or without a selection.

Clicking `cmdPrint` on a `frmDowsingSave` opens the print dialog, probably a `QPrintDialog` with its default options, before it prints the sheet's `RTB` content. With the defaults, Qt's widget-based dialog shows a page-range radio button and the "from"/"to" spin boxes, and may offer "Current Page". The sheet's printing already supports the whole sheet or a selection, as the existing `print_wholeSheetOrSelection` test shows. Nothing in it appears to honour a page range, so those dialog controls promise something the sheet doesn't do.

One option is to make printing honour page ranges. That means paginating the rich text document myself and mapping the chosen pages onto it, which is far more work than the feature warrants. The simpler and more honest fix is to set up the dialog so it leaves out page-range and current-page choices. It should enable the selection option only when the editor's text cursor has a selection, so "Selection" doesn't appear for the whole-sheet case. I still need to check exactly where the dialog is built, and whether the printer-chooser hook used by the tests wraps that same construction, so that the tests exercise the real options.

The test should drive the real dialog: clear any stub chooser with `SetPrinterChooser({})`, then inspect it from `WhenModalShown`. The range radio buttons only become visible after the "&Options" button expands the dialog, so the test clicks that first. It then collects every visible, enabled `QRadioButton` label, records whether the spin box named "from" exists and is visible, and rejects the dialog so nothing is printed. Run with and without `selectAll()`, it should see exactly "Print all" and no page spin box, plus "Selection" when text is selected. The spin box's object name is Qt's own, so if it ever changes the check could pass trivially. The radio-button list still guards against a page-range choice appearing.